Writing an empty text into one element of an array field should clear only that element. The field as a whole should count as having no value only once every element is empty, and blank-only text counts as empty. Otherwise the field's stored values and its no-value state disagree.

In the FieldValues DatesAndElements test an array field holds elements where element 1 reads back empty and element 2 reads "two". FILEPUTVALUE with an empty value probably takes the scalar path. That path sets FA_NOVALUE on the field record and the null bit in the record buffer (the low bit of a.buf[0]) as soon as the value put is empty, without looking at the other elements. That is wrong for arrays: an empty element 0 must not wipe out the array's state while "two" is still stored. The reverse must also hold. Emptying the last element that still has text must mark the whole field empty, and a value of only blanks has to count as empty.

So the check belongs after the element is stored. The decision comes from all the elements, not from the one value put, using the same blank-trimming test that decides emptiness for text. Other code that reads FA_NOVALUE or that bit for arrays may still need a look.

The test should pin down five things. After an empty put to element 0, FA_NOVALUE stays clear, the buffer bit stays clear, and element 2 still reads "two". After a blank put to element 2, both the flag and the buffer bit are set.